The fast long double formatting path splits every value into mantissa and binary exponent through two generic long double library calls, which are comparatively costly and sit on a path meant to be fast. Where long double is the x87 80-bit extended format, the split should be quick and exact. Subnormal or malformed encodings should go to the slower general path. Other platforms must keep their current behaviour.

Today detail::EighteenDigitsFast calls std::frexp to get a fraction in [0.5, 1) and an exponent e2, then std::ldexp(fraction, 64) to turn the fraction into a 64-bit integer mantissa. Everything after that relies on v being exactly mantissa × 2^(e2 − 64) and lying in [2^(e2 − 1), 2^e2). On x87 extended precision the stored format already holds that 64-bit mantissa, explicit leading bit included, plus a 15-bit biased exponent. So I can read both fields straight from the bytes and skip the two library calls. When numeric_limits<long double>::digits is 64 and the type is at least 10 bytes, I memcpy the low 8 bytes into mantissa and the next 2 into a uint16_t, mask with 0x7fff, and set e2 = biased − 16382. That makes the value mantissa × 2^(biased − 16383 − 63), which matches the existing invariant. Other layouts keep the frexp/ldexp branch unchanged. I use memcpy instead of pointer punning to avoid aliasing trouble, and that needs <cstring>.

Raw bits add cases the old path normalised away. A zero biased exponent (zero or subnormal) and a mantissa with its top bit clear (unnormal or pseudo encodings) would break the "fraction in [0.5, 1)" assumption that the decimal-exponent estimate depends on. For those I return false so the caller falls back to printf. I still need to confirm that callers keep zero, infinities and NaNs off this path, since an all-ones exponent is not checked here. Tests should check that results match the previous output for the smallest normal, the largest finite value, powers of two, and values near decimal exponent boundaries. They should also check that subnormals return false.